Photo scans never record when a still photo was taken. Only videos get a date, and even then nothing says whether that date is true UTC. The scan should read each photo's date taken, keep whether its offset from UTC is known, and cache both. Then photos can be dated and ordered correctly, and an unchanged photo still never has to be read again.

Today PhotoFacts carries one `taken` field, documented as filled "when a later scan reads it". It defaults to kUnknownTime, and the only source that sets it is a video's creation time. An EXIF date is camera wall-clock text that may or may not come with an offset, so a bare seconds value cannot say whether it is real UTC. I'm adding a separate `taken_offset` in minutes from UTC. Its sentinel is the int16 minimum, meaning "the photo doesn't say". When the offset is unknown, `taken` holds the wall-clock time read as UTC. That keeps one comparable number and stores the uncertainty beside it rather than guessing a zone. I'm also noting the largest real offset, UTC+14, as a bound.

Other code follows from this. Video mvhd times are UTC, so they get offset 0. The cache needs a new column and a schema version bump so old files rebuild. PhotoRecord grows to carry the offset. Tests should pin three cases: a DateTimeOriginal without an offset reads as UTC with an unknown offset, no EXIF leaves kUnknownTime, and the cache round-trips the offset.